The decoder set saves the user's decoders in whatever settings location the running program happens to name. So the list does not sit with the rest of the viewer's settings, and a test has to rename the whole application and clear every setting just to start clean. The saved decoders should live in the viewer's own settings, under a key of their own.

Nothing yet checks, end to end, that an open viewer draws the decoder rows under the channels. Nothing checks that hovering a row names the annotation, or that the rows follow when a new capture replaces the old one.

Today CDecoderSet::Load and Save go through a default-constructed QSettings with the key "decoders/entries". That means they read and write wherever the application's organization and name point. The GUI test works around this. In initTestCase it sets the organization name to "QuillonDecoderTest" and calls QSettings().clear(), and it clears everything again in cleanupTestCase. The test itself depends on which program is running, and a wholesale clear is the wrong habit once the set shares storage with other viewer settings.

I want the set to open QSettings("Quillon", "quillon") explicitly, which the code describes as the viewer's own settings, and to store the list under "viewer/decoders". The test should then stop renaming the application. It should remove only that one key, through a small helper used at start and at the end, so it never wipes unrelated settings. QStandardPaths test mode stays on. The test's comment assumes this keeps it in its own settings location, but I still need to check that test mode really redirects QSettings for this format.

The viewer test needs to know when a decode has finished. Reaching into the runner through the Runner() accessor exposes internals. Instead, Rerun keeps the request number that m_runner.Start returns, including when it starts an empty request to drop a running decode. IsDecoding is true while stacks are pending, a capture is present, and the runner's Finished() has not reached that number. A free function, WaitForDecoders, pumps the event loop until IsDecoding is false or a timeout runs out. The default timeout is kDecodeWait, 10 seconds. That helper also serves pictures taken without a user, and once nothing else needs Runner() it can go. FitText and its TextWidth alias also leave the annotation-layout code. I probably need to check that nothing else still calls them.

The new test builds a stack-allocated CViewerWnd with WA_DeleteOnClose turned off, sized 1200 by 760. It sets one visible UART stack at 921600 baud, shows Bench(10), waits, and asserts that decoding has finished and that there are at least two lanes. It finds the "UART: RX" lane and takes box 1, the one after the start bit, which must read "H". It works out x from layout.TraceLeft() plus the view's boundary position at the box midpoint. It works out y from RowTop at the channel count plus the RX row index, plus 5. For this it uses LayoutViewer with all sixteen channel rows visible and the lane count. A mouse move there must make HoverText become "UART: RX: H". This pins down that the rows sit directly under the channels and that hit-testing matches the drawing.

Next the test fills every sample with 0xFFFF, which leaves D8 idle, and shows that capture. The rows must follow it: exactly one lane with no boxes, so stale rows from the old capture cannot survive. Finally the test resets the entries to empty, so that no UART decoder is left in the saved key.